The search input box and the PDF title box are the odd ones out: unlike the program's other dialog boxes, the window manager apparently lets the user resize and maximise them, which makes no sense for a one-line prompt. Each window's title bar should offer only what that window is for. The main window gets everything. The connection dialog gets no buttons. The medium editor, about box, search box and PDF title box get close only and a fixed size. The three lookup editors get close and resizing. This should hold on a real X desktop and be pinned by a test.

The real window facade builds the search input as a QInputDialog and the PDF title prompt as a dialog with a form layout and a button box, then runs both with exec. Neither gives its layout a size constraint. So the window stays freely resizable, and a window manager will list resize and maximise among the allowed actions. The message boxes already behave as fixed-size dialogs, which is the look these two should share.

The narrowest fix is to set QLayout::SetFixedSize on each dialog's layout. The dialog then takes the size its contents need and cannot be stretched, and the window manager drops resize and maximise. A fixed pixel size or tweaked window flags would also work, but the layout constraint follows the text and fonts and matches how the boxes already behave. For the QInputDialog, the layout only exists once something has built it. Setting the button texts does that, so the constraint goes after them, with a comment saying why.

The desktop test harness only shows real QMessageBoxes, through AskingFacade, and only for confirm. I will turn it into a facade that also shows the real input and PDF title boxes. The polling timer moves into a shared helper that waits for the active modal QDialog to be framed and active, then calls `answer`. Since `answer` now takes a QDialog, the existing lookup-editor delete test has to cast to QMessageBox before it inspects the painted box. Dialogs that go through runModal still come in through `dialogScripts`. I will feed both routes the same look-and-dismiss step, which records the title bar and presses Escape.

Reading the title bar means asking X rather than Qt. I will run xprop on the window id for `_MOTIF_WM_HINTS` and `_NET_WM_ALLOWED_ACTIONS`. The Motif flags field says whether the functions word (bit 0x1) and the decorations word (bit 0x2) apply. In each word, a set "all" bit means the other bits remove things; otherwise they grant them. Minimise needs both the minimise function and the minimise decoration. Maximise needs both of those plus the maximise action from the window manager. Close comes from the functions word, and resize comes only from the allowed actions. One window manager in use, openbox, keeps minimise and close on every window whatever the hints say, so for those I measure what the program asks for rather than what ends up drawn. If the hints property is missing, every field reads as zero and everything counts as offered, which is right for the main window.

The test should walk the commands in order: connection dialog, medium editor, the category, location and media type editors, about box, search box and PDF title box. For each it asserts that a window actually came up and that its title bar matches the expected one. It should check the main window first against the default of everything offered. Several of these windows probably already come out right, especially the connection dialog with no buttons. The test still pins them so a later change to flags or layouts cannot quietly bring back a maximise button.

Edge cases remain. Escape has to close each window, including the no-button connection dialog. The script returns Rejected, so no command goes on to act. `dialogScripts` is cleared after each case so no stale script answers the next window.